When the trading platform rejects an order the trader just sent from this terminal, the terminal says nothing specific. The rejection reaches the order list in the background, and the trader may not notice it and may assume the order is working. The terminal should say on the status line that its own order was rejected, for example "Buy AAPL ×1 rejected: reason". It should say this only once per order, and it should not mention orders placed elsewhere. This must work for both back ends.

Today App has no memory of which orders this terminal placed. An order call returns an answer string, and rejections arrive later as order updates or rejection notices, which are simply applied to the state. Nothing links the two, so nothing can say "your order was rejected." The link is the platform's order id. DXtrade answers with JSON carrying an "orderId", which may be a string or an integer. IBKR answers "Order {id} submitted". I'll parse both and accept nothing looser: an empty id, a float, an array, or trailing text all yield no id.

The memory has to be scoped to one connection, so I'll keep it in an optional session. take_connection creates it once the stream starts, and disconnect resets it. That way ids from an old connection never match events on a new one. Each sent order keeps a label such as "Buy AAPL ×1" and two flags. A rejection can arrive first without a reason and then again with one. I say the bare form once. A later reason completes it only while the status line still shows that bare text, either exactly or as the last " · " segment. After a reason has been said, nothing more is said.

The event side lives in another file: it matches Orders entries with status REJECTED and OrderRejection notices by code or symbol, before the event is applied. The tests should pin down the id parsing for both back-end answer forms, including every malformed case. Beyond that, they should cover: saying a rejection only once, the bare text followed by a reason, a reason that arrives after the line has changed being dropped, and nothing being said after a disconnect.